PanelState has become a god object. It owns the history file handling, the item marks (pinned, sensitive, auto-sensitive, peeked, collapsed groups), the custom categories and card assignments, and the search index. It also needs the full application context only to reach the item services. Because of this, each concern is hard to test or change alone, and constructing the panel pulls in the whole app. The goal is for these concerns to live apart and for the panel to depend only on the item services, with behaviour unchanged.

Right now this translation unit reads PanelState's private members directly. In `addItem` it uses `pinnedIDs_`, `sensitiveIDs_`, `autoSensitiveIDs_` and `cardCategories_` to carry the marks of a duplicate over to the new item's id. `isProtected` tests two of the same members, `pinnedIDs_` and `cardCategories_`. It also calls a member `noteAddedItem`, and it includes the app context header. Once the marks, categories and history file move into their own pieces (`ItemMarks`, `ItemCategories`, `HistoryFile`), those raw members stop existing on PanelState.

I'm keeping the observed accessors such as `pinnedIDs()` and `cardCategories()` and the setters `setPinnedIDs` and the others. Callers then go through the public surface rather than through wherever the storage ends up. That seems better than exposing the new components' internals here or making this file a friend of them. The history bookkeeping moves behind `historyFile_->noteAdded(item)`, so the file object owns that concern.

The include changes from the app context to `items/ItemServices.h`, matching the new constructor. The header re-exports the storage keys as references to the new owners, so existing key users keep compiling. One subtlety: in the category carry-over, `constFind` and `constEnd()` are now called on the getter's result rather than on a member. If the getter returns by value, the iterator and the end come from different temporaries and the comparison is wrong. So `cardCategories()` must return a const reference, and I need to check that `QV_OBSERVED` does so. `removeItem` and the search code need the same conversion. Tests should pin down three things. First, a duplicate capture inherits its pin, its non-automatic sensitive mark and its category. Second, an automatically sensitive duplicate does not pass its mark on. Third, `isProtected` stays true for pinned or categorised items under retention.